The writer round-trip tests only cover a fixed list of hand-picked messages. That leaves many combinations untested: several text parts together with attachments, UUE and XXE attachments, attachment sizes right around line-length boundaries, and text lines that mix leading dots, trailing blanks and TABs, "=", 8-bit bytes, and lengths that force soft breaks. A property-style test is wanted. It should build many varied messages reproducibly from a fixed seed, write each one, read it back, and check that body text, text parts and attachment bytes survive unchanged. That way a layout bug in any shape is caught, not only in the shapes someone thought to list.

The current round-trip suite is parameterized over a list from Cases(). Each case is one message someone wrote by hand, so coverage is only as good as that list. The writer has rules that interact: dot-stuffing at line start, protecting trailing whitespace, escaping "=", handling 8-bit bytes, soft-breaking long lines, and uuencoded line lengths for attachments. Shapes also mix plain MIME, MIME with several text parts, MIME with attachments, and UU/XXE attachment encodings. A short fixed list can't cover the cross product, so I want a generator that produces many messages instead.

I'll write a small random source seeded with a constant, so any failure reproduces. It builds lines from pieces that exercise each rule: ".", "..", " ", "\t", "=", "=3D", and bytes 0xE9 and 0xFF. About a quarter of the lines get lengths of 60 to 160 so soft breaks appear. Two edge cases need handling. A text must not end in an empty line, because the layout adds its own empty lines after the text and the reader can't tell them apart. I'll replace a trailing empty line with "." and compare read texts after stripping trailing empty lines. The other case: a body line starting with "begin" would be read as the start of a uuencoded block, so such a line gets an "x" prefix. Attachment sizes come from a small table around 45 bytes and the 57-byte mark, plus 0, 1, 10, 14 and 300, so partial and boundary encoded lines all show up. Every byte value is possible.

I'll pick a set of shapes explicitly rather than choosing them at random. MIME with no parts, one text, three texts, two attachments, and two texts plus three attachments; then UUE and XXE with three attachments each. Then I run 30 rounds over all shapes, which keeps the shapes deterministic while varying the content. Attachments need real files, so each one is written to a scratch file under a scoped temp folder and named f0.bin and so on.

To check the result, I'll parse the written text with a terminating ".\r\n" appended, the same way as in the existing tests, and assert it doesn't throw. Then I walk read.Parts. Non-multipart TIdText parts are collected as texts, and TIdAttachment parts are read back through StoredPath. One expectation has to be adjusted. For MIME with attachments and no explicit text parts, the writer emits Body as the first text part, so in that case the expected texts get the body prepended. When there are no expected texts at all, the read Body itself must equal the written body.

Attachment bytes are compared with EXPECT_TRUE on equality rather than EXPECT_EQ. With raw binary, gtest's printing of differing strings would be noise, and the stored message is already streamed as context. To keep the output readable, I stop after the first round that fails instead of logging hundreds of failures.

The test relies on helpers I expect the file already has near the parameterized suite: WrittenText, TViewStream, TScratchFile, TScopedTempFolder, FileBytes, WithoutTrailingEmptyLines and the Lines alias. I should check their exact signatures, in particular that TScratchFile can be built from a byte string and exposes Path, and that vector emplacement doesn't invalidate paths already handed to AddAttachment. I'll also add <random> for mt19937 and the distribution. The test I add is the property itself, covering texts, files, and body for every shape and round.